The label object names "Label19" and "Label21" are written inline inside the bar descriptors. Nothing says what these opaque names mean, and anything else that needs them has to repeat the literal. Give each name one documented, reusable definition.

Right now kMissionDistance and kMaxFLAK each pair a bar name with a label name typed directly as a string literal, "Label19" and "Label21". Those names tell a reader nothing about which widget they are: the labels above the distance bar and the flak bar. They are also easy to drift out of sync if another spot looks the same labels up by name. I'll pull them out into constexpr char arrays, kDistanceLabel and kFlakLabel, with a short comment saying they are the labels above the two bars, and have the LabelledBar initializers refer to them.

The LabelledBar field type that holds these names isn't visible here. I need to confirm it accepts a char array, probably a const char pointer, so the array decays cleanly. The translated prefixes and showPosition keep their behaviour. Other places that use the same literals should probably switch to the new constants, and that still needs a look. There is no behaviour change, so a build plus a quick check that both labels still update is enough.